Erasing the logger keeps its "replies may be out of order" state inside the link. The header reads after an erase, the memory reads in the download and the rate switch therefore all share hidden state that lives on the connection object. Callers cannot see or control it, and tests can only check it through the link. That ordering state should be held explicitly by whoever runs the exchange and passed to every operation that depends on it. Then an erase, its header check and later reads agree on one visible record of whether stale replies may still arrive.

Right now EraseLogger(link, prompts) asks the question and sends the erase request. When the line is free but no whole agreement frame came back, it calls link.MarkRepliesInDoubt() and then MemoryReadsEmpty(link). That reads every block header through ReadLoggerMemory, and the reads put the replies back in order so a late agreement is never taken for a header. The doubt flag lives on the Link. ReadLoggerMemory and SetLoggerRate elsewhere are being moved onto a caller-held ReplyOrder, so erase has to follow. It now takes a ReplyOrder& between the link and the prompts, marks doubt with order.MarkInDoubt(), and hands the same order to MemoryReadsEmpty and on to each header read. I am keeping the order as a parameter instead of a member of some erase object. The same instance has to carry over to whatever the caller does next on that line, as RunErase does by creating one before the switch.

In this test fixture I add a ReplyOrder member and pass it through Erase(). The table-driven late-agreement test builds its own FakeLink per case, so it also needs a fresh ReplyOrder per case. Reusing one across cases would let doubt from the case where the agreement comes at 800 ms leak into the next. The expectations stay as they are: the agreement arriving at 800 ms with unused headers settles as kErased. A reply with used block 17, or no answers to the reads, gives kNotErased with the failure box asked as a second prompt.